When a user cancels the download of a catalog model, the cancel does not take effect while the app is still asking Hugging Face which commit to pin the file to. If the hub is slow, the user waits for that request to run to its timeout before the download stops. Cancelling should end the pinning step promptly and be reported as an ordinary cancelled download, not as a hub error.

Right now `download_pinned_model_file` runs `pin_to_hub_commit` on catalog descriptors before it hands off to `download_model_file`. The pin builds a `HubClient` that knows nothing about the cancel flag. Its `get` loop stops only on the deadline, which is the request timeout plus a grace period, so a cancel raised during the pin is ignored until the hub answers or times out. The HubClient side now accepts an optional borrowed `std::atomic<bool> const*` and checks it between event waits. Here I only need to pass `&cancel` through `pin_to_hub_commit` into `HubClient::create`. The pointer is fine because the caller's `cancel` lives longer than the client.

The harder part is the error. A cancelled pin fails with a Runtime error about the Hugging Face request. Returning that would make a user cancel look like a hub failure. So when the pin fails and `cancel` is set, I drop the error and continue into `download_model_file` with the unpinned descriptor. I'm relying on `run_attempt` checking `download.cancelled()` first, so the normal cancelled error comes out before any network request. A real pin failure with no cancel still returns as it does today, and a successful pin still replaces the descriptor. A test should start a catalog download against a stalled hub and raise cancel. It should check that the call returns quickly with the standard cancelled error and that no file request is made.